Opening a session from a typed name refuses entries that are valid for the session's connection. When the session dials a modem or uses a serial line, the text is a phone number or a line label, yet it is still checked as if it were a network host name and can be turned away with an error. The check should depend on the session's protocol, so that a modem number or serial label is accepted as the user wrote it.

Right now CZnltermDoc::ParseURL handles text that isn't a "telnet:" URL by taking everything up to the first blank as the host. It then asks HostNameRefusal about that host with nothing but the name. A refusal clears the host, and OpenURL shows the refusal and leaves the session as it was. The refusal knows nothing about the connection. For a modem or serial session, whatever rule HostNameRefusal applies to host names can therefore reject a perfectly usable number or label. The fix is to hand the protocol along: ParseURL takes a protocol argument and passes it to HostNameRefusal. I still need to check that HostNameRefusal has, or gets, an overload that takes a protocol and lets non-network protocols through. I'd rather give ParseURL the protocol than have it query a document, because it is static and its test calls it directly.

In OpenURL the protocol has to be read before parsing. m_pConnectInfo may be null there, and GetProtocolName may return null, so I fall back to an empty string. After SetHostAndRemember, the later read of the protocol reuses the same variable, which is reassigned rather than redeclared. The app's OpenDocumentFile path through ParseHostOrTelnetUrl probably needs the same protocol, so I'll look at it. The existing test passes "telnet" so its cases are unchanged. A new case should pin a modem protocol taking a number, including one that starts with "-", which telnet refuses.